Closing a window while a context menu or modal dialog from one of its widgets is still open can tear the window down under a running nested event loop. The hex preview's context menu is one of these. Closing the window should end any such menu or dialog first and wait for it to return.

Today PreviewHex::Impl::on_context_menu builds a menu with zoom-in, zoom-out and copy actions and calls menu.exec directly. That starts a nested event loop that knows nothing about the window it belongs to. If that window closes during the loop, the window can be torn down while the loop is still running. The code after exec then deletes zoomIn, zoomOut and copy, which may run after the component is already gone. The same pattern appears at many exec call sites: menus, QColorDialog, QFontDialog, the About box and XDialog itself. So I want one shared helper, XNestedLoop, instead of patching each widget's close handling on its own.

Here I only swap the call for XNestedLoop::exec(menu, e.posGlobal()) and include its header. Some other sites pass their own widget as a third argument. Here I rely on the two-argument form, and I still need to confirm that it ties the menu to the right window.

A test should close the window while the hex context menu is open. It should check that the menu ends and returns before teardown continues, and that the action deletes afterwards do not crash.